When the updater is run with no terminal, for example under a supervisor or from a script, and a signal from outside such as SIGTERM, SIGHUP, SIGQUIT or SIGINT ends it while it holds the serial line, the line stays in exclusive mode and its lock file stays behind. The device keeps its line open, so every other program is then shut out of it until someone cleans up by hand. The updater should give the line back, both exclusive mode and the lock file, whenever such a signal ends it, with or without a terminal. It should still die by that same signal.

Today only the console catches ending signals. `console_open` installs its handlers after it has opened `/dev/tty` and read its settings. With no controlling terminal that open fails, nothing is installed, and a SIGTERM takes its default action at once. The line code claims the line with exclusive mode and a lock file, and it undoes both only on an orderly close. A signal therefore skips that undo entirely. Because the device side of the pseudo-terminal stays open, exclusive mode survives the updater's death and keeps the next opener out. The lock file is left for the next run to trip over.

Catching signals has to stop depending on the terminal. The console's own catch, the one that restores settings and then re-raises with SA_RESETHAND, is the natural starting point. I move it into a shared place that both the console and the line can register a give-back with, and each part adds its cleanup when it has something to undo. A second, separate set of handlers in the line code would fight the console's over who restores the previous disposition. The rule that a signal ignored at start, as under nohup, stays ignored needs to carry over. Whatever runs in the handler must stay async-signal-safe: clearing exclusive mode with an ioctl and unlinking a lock path that was worked out beforehand.

This file's part is the end-to-end test. The updater has to be caught while it really holds the line, which means in the wake phase. The default bootloader model answers the wake, so the run would move on and the window would be hard to hit. I let `PtyDevice` take a `BootloaderBehaviour`, with the default still a default-constructed `BootloaderBehaviour{}`. The model is then built in the constructor's initialiser list instead of a default member initialiser. Its callback captures `this` and reads `master_` only when it writes, so the order of construction does no harm. Clearing `wake_answers` leaves the updater sending wake frames into silence before it reopens the line. That gives a window long enough to inspect the line and send the signal.

To check exclusive mode from outside I need the descriptor the device side holds. A `line()` accessor returns `held_`, and `TIOCGEXCL` on it reports the flag. That needs `sys/ioctl.h`, and `sys/stat.h` is needed for `mkdir` of the staging and lock directories. The lock directory is made 01777, as a real one would be, and handed to `enter_private_dev` so that `LCK..ttyUSB0` lands somewhere the test can see.

The child calls `setsid` so it has no controlling terminal. It takes /dev/null as input, sends its output to a file, and is exec'd in the private /dev. The test waits up to 5 s for the first wake frame. It then checks that exclusive mode is 1 and the lock file exists, so the later checks are not passing vacuously. Next it sends the signal and waits up to 3 s for the child to exit. It asserts that the child died by that signal, not by a plain exit (the message reports the exit status otherwise), that exclusive mode is 0 and that the lock file is gone.

I loop over SIGTERM, SIGHUP, SIGQUIT and SIGINT with a fresh scratch directory and device for each. SIGINT is included because without a terminal it too can only come from outside. The test needs root for the private mount namespace and skips otherwise. The line code's own unit tests, with `release_link` and the lock-file fixture, cover the rest of the claim separately.